When the player switches to another window mid-level, the game keeps running: the sea and enemies keep moving, and the player can come back to find the game already lost. The game should pause itself when its window loses focus, exactly as if the player had pressed P. That means the music pauses if it is on and the usual pause sound plays. When focus returns, the game should stay paused until the player presses P. The quit box should behave as it does today.

Right now the level update only pauses through HandlePauseKey. It checks INPUT_PAUSE and, inside an if/else, either pauses (PauseMusic if musicOn, SND_SELECT, paused = true) or resumes (ResumeMusic, SND_BACK, paused = false). Nothing in the update looks at window focus, so losing focus changes nothing. I will pull the two branches out into PauseGame and ResumeGame. A focus-driven pause then goes through exactly the same steps as the key, and the two can't drift apart. HandlePauseKey becomes a plain call to one or the other.

The focus signal comes from a focus module, reached through TakeFocusLoss in app/focus.h. I read it as a one-shot that reports and clears a pending loss. That helper and the window-event hookup that sets it still need to be written or checked elsewhere. I call it once per frame, right after keys.Step(), so the flag is always consumed, even while the quit box is open. That drops a loss that happens with the quit box up rather than carrying it over. That seems fine, because the quit box already stops the game's own step. The pause itself is applied only on the path where the quit box is closed, before HandlePauseKey.

There are a few edge cases. A focus loss while already paused must do nothing: no second SND_SELECT and no second PauseMusic, hence the !paused guard. Regaining focus never resumes the game. If focus is lost and P is pressed in the same frame, the game pauses first and then P resumes it. Tests should check four things: a loss pauses the game and plays the select sound; a loss while paused is a no-op; a loss with the quit box open leaves paused untouched; and P after returning resumes normally.